The two rig-pace stream-fault tests, the lost byte and the stray FF, each carry their own copy of the same long scenario. Each copy sets up the window at 100 W, waits until it is current, plants the fault, switches to 50 W, lets five periods pass, stores, ends at step 2, and checks what the window showed. The copies already differ in small ways, such as phase numbering and what the timer counts from. That makes it hard to tell which difference is deliberate and costly to add a third fault case. Both tests should run one shared scenario and differ only in the fault itself and the few expectations that really differ.

Right now einVerlorenesByteAmRigTakt and einStreuendesFFAmRigTakt each declare kTakt and periodeMs. Each calls testdaten, rigWieController with 100 and fnc_MessenZeigen, hooks textChanged on txtIST_P_tamrix to record every power text together with framesSent, and then runs a Treiber state machine. The machine waits for an enabled pbSpeichern with 100 W shown, plants the fault, sets the load to 50, waits five periods, records framesDamaged, whether the window can store, and the values, clicks store, and ends at step 2. After that each test repeats the same block of checks: the first 50 W comes a fixed number of frames after the fault, only 100/50/empty were ever shown, the expected 60/7.96/50 string is displayed and stored, and no box was asked.

The real differences are small. The lost-byte test configures streamDropByte, streamCutAfter and streamFaultSkip/Frames, and only starts counting the five periods once framesDamaged reaches 1. The FF test either sets streamStrayFF or sends a raw FF, starts counting at once, and on every round checks whether the values went grey or storing was disabled. The first 50 W comes two frames after the fault in the lost-byte test and one frame after it in the FF test. The lost-byte test also checks that the "Keine Daten bei ca. 3 x 6 Runden!" message was not asked.

I'll move the shared run into a struct in the anonymous namespace, holding a reference to the FensterBühne. It gets a std::function that plants the fault and is given the frame count at that moment, a flag saying whether the periods count from the first damaged frame, and an optional per-round observer that receives the window and the elapsed milliseconds. A fahren method runs the scenario and a prüfen method takes the frame distance. I prefer this to a free function with many parameters, because the captured results (leistung, gesendetBeim, rahmenBeimFehler, schäden, speicherbar, gezeigt) need to outlive the run so the tests can make their extra checks. kTakt moves to namespace scope, and the using-namespace for messfenster moves above the namespace so the struct can use frmMessen and the helpers.

The phase scheme has to cover both paths. Phase 0 plants the fault and then goes to phase 1 if counting waits for damage, or straight to phase 2 with the timer started. Phase 1 moves to phase 2 when framesDamaged is 1 and restarts the timer. Phase 2 calls the observer and, after five periods, records the results and clicks store. Phase 3 ends at step 2. That keeps the lost-byte timing as it is now. For the FF test the observer now runs only in phase 2, which starts immediately, so its coverage matches what it has today.

QVERIFY inside fahren only returns from fahren, not from the test function. So after each call the test must check QTest::currentTestFailed and return, otherwise it would go on checking stale data. The textChanged lambda must capture this rather than locals, which is fine as long as the struct outlives the window's run. The window is closed by the end of fahren, so the struct living on the test's stack is enough. The test-specific checks stay in each test: schäden equal to 1, or to 1 or 0 depending on gleichNachDenWerten; the "Keine Daten" message not asked; the grey list being empty.

Nothing the tests assert should change, so the checks to keep are the same ones: distance 2 for a lost byte, distance 1 for the FF, the same stored string, and no message box. Running both data-driven tests under every locale should still pass. If one fails, that points to a behaviour change in the shared run rather than in the window.